When a hidden page of a tab sheet grows after the sheet has opened (for example, a list fitted to rows that arrive later), the sheet does not widen until that page is shown. Switching tabs then resizes the sheet. The sheet should size to its largest page at once, hidden pages included, and keep one size from page to page.

In AddPage, each page goes into one cell of the page area's grid layout and is then hidden. The display area's size hint should cover every page. The trouble is that a hidden widget's layout does not activate, so a LayoutRequest on a hidden page is left pending until the page shows. A page that has not been selected yet, and grows, never passes its new minimum size up to the area. The sheet only grows on the tab switch, which is the jump we want to avoid.

My plan is to install the sheet as an event filter on each page in AddPage. In eventFilter, on a LayoutRequest for a page that is hidden and has a layout, I call layout()->activate() so its size reaches the area now. Visible pages I leave to Qt's normal path. Forcing the size with a fixed minimum would go stale as contents change, so I don't do that. The header needs a protected override and a note on the class comment. A test should open the sheet, raise a control's minimum width on a hidden page, wait for the sheet to widen, and then check that selecting each page keeps that width.